Tests that start a helper server read its "port N" announcement right after the first waitForReadyRead. If the pipe delivers only part of that line, the tests pick up a wrong or zero port and fail at random. They should wait for the whole line, within the same 15-second limit.

At present FtpServerProcess::start, the browser test and the silent-server transfer test each call waitForReadyRead(15000) once and then readLine. waitForReadyRead returns as soon as any bytes arrive, so a partial "port 4" followed by "5123\n" gets parsed as the wrong port, or fails the "port " prefix check and yields 0. The fix is to loop on canReadLine, calling waitForReadyRead until a full line is buffered, and to give up with 0 only when a wait times out. I put this in a small inline helper in the FTP server header. The other tests can include that header instead of repeating the loop three times.

Callers treat 0 as failure. The browser test checks port > 0, and the transfer test checks the stringified port is not "0". The startup benchmark has a related problem: "shown" can be split across reads. It should accumulate output before searching. A test should pin down that a fragmented announcement still produces the right port.